Each list page has to describe its fill twice, in two different shapes. The full fill takes one kind of plan, with record tests on the row's cell texts. The keyed fill, used for very long lists, takes another, with rules that test a single number. Totals, colour rules, row filters and the totals-row layout are all written separately for the two. A page cannot move from one fill to the other without being rewritten, and the two drift apart. I want one plan description that both fills run, so the same page gives the same rows, colours, sort and totals row under either fill.

Today the header that declares the full fill also defines its plan. That is ListFillSpec, with FieldKind and ListField, FillRecord and RecordTest, RowColourRule and ListTotal. The keyed-rows header defines a parallel KeyedListPlan with KeyedTotal, KeyedColourRule and KeyedRowFilter, whose tests take a double. TotalsRowOf is a template so that it accepts either plan, which shows the two are meant to be one thing. The keyed fill also keeps its own copies of CellText, FieldText and KindOf, which turn a statement cell into cell text and a column kind. So both the cell conversion and the plan shape are duplicated.

I will move the plan and its parts into a header of their own, ListPlan, and have FillList take a ListPlan. TotalsRowOf then becomes an ordinary function declared here and defined in the source. With it goes the ListFill header's need for QStringView, QVariant, functional, string and TextFormat. The per-cell text and kind helpers move into a shared cells header that KeyedRows includes. KeyedRows then takes a ListPlan, builds its page query from plan_.table and the fields (a withheld field still reads as NULL), and maps kinds with a small KindsOf.

I could instead keep two plans and write a converter, or keep the template. A converter cannot carry the full fill's text-based tests into a number-only rule. The template leaves every other piece of the fill duplicated. One plan type removes both problems. The keyed fill must then honour whatever tests the plan allows. That matters for the ledger: its income, expense and unknown totals depend on the exact text of the type column, and "收入 " with a trailing blank counts as unknown. The unified plan probably needs to keep that expressible, and I need to check how the keyed fill evaluates such tests on rows it reads only by key.

The steps around reading should also be shared, not copied. I will expose StartFill and EndFill. StartFill reads the settings afresh, drops the data and frozen rows, gives the columns their kinds, and decides whether to sort: beepview must be on and the plan must have a sort column, and it records the value sort field. EndFill gives the result the list's colours and adds the totals row, with the line style from the first row below the header down to it and, unless the plan keeps the last row plain, its look, label and sums. The keyed fill calls both around its own reading, so the settings handling cannot drift between the two fills.

Other code must follow. The ledger and bank builders leave the grid layout file, which then no longer needs BankLogic. Their field enums and IsType go too. FillLedgerGrid calls LedgerListPlan and takes its sums from LedgerSumsOf instead of indexing totals by hand. The bank builder needs the same move, and every other caller of ListFillSpec or KeyedListPlan must be renamed and checked.

Tests should pin down several things. The same plan gives identical cells, colours, sort order and totals row under the full fill and the keyed fill. Totals count every record read, including filtered-out rows. A ledger row of type "收入 " lands in the unknown sum. A failed query, or a database that does not open, still leaves the header rows and a totals row of zeros with its label. The colour and line ranges still honour a last column of -1. A plain last row is neither coloured nor frozen.